Long delivery statements and profit lists are slow to open because their key statements read every note in a single pass. Once a list is long (past 20,000 notes), it should be read in two parts at the same time, and the result must be the same as a single read. That means the same rows in the same order, with the same sums, including note numbers that differ only in letter case and customers that have no name.

Today the on-demand reader runs each key statement one after the other in loadPaged, gathering row ids and summing the footer columns. Past a head count, the reading code will split each marked key statement around the middle value of the split column. One half is everything below that value, with Null included, and the other half is everything from that value on. The two halves run at once on separate connections and their rows are put back one after the other. I split by value and not by OFFSET because each half keeps the list's own order. The halves join correctly only if the comparison in the WHERE clause matches the ORDER BY. Nulls sort first, which is why they belong to the lower half.

The statement test should grow past the threshold, with 20602 notes. Some of the numbers should be written in lowercase ("n…") so that it checks whether the split compares text the way the list orders it. Under any mismatch in collation, rows would come out of order at the seam. The splitting is skipped when the test is inside a transaction, because the reading connections cannot see its changes. So I wrap the inserts in a Transaction for speed and commit before building the query. The existing 260-note rows stay in place.